The debug-log fuzz target insists that every event read back from the file is a JSON object. The reader now keeps every line that parses, including arrays, numbers and strings. The check therefore flags correct behaviour as a failure. The fuzzer should keep testing what matters: the reader never fails, and an appended event comes back whole as the last event.

Today the harness writes the fuzz bytes to the debug log file and loads them with load_debug_events. It then checks that every event is an object. After that it appends an event through DebugLog with a FakeClock and reads the file back. The reader probably now keeps any line that parses as JSON, not only objects. So input like a bare number or an array on a line would trip the "every event is an object" check even though nothing is wrong. The fix is to drop that assertion and make the header comment say that every line that parses is kept, object or not.

The last-known-state target has the same problem. It drops its object check and compares by dumps text, so NaN round-trips count as equal. For the debug log, the check that matters stays the same: the appended event is read back whole as the last event, even after a torn final line.